Several rough edges on the device page and the package page. Found devices are listed in text order, so 10.0.0.10 comes before 10.0.0.9. Rows say nothing about which device they are beyond model and address. Right-clicking a PIN box to paste loses the PIN and its selection. Pressing Alt+I and then Tab quickly does not land in the address box. The Browse dialog's file filters ignore the wizard's language. After a failed run there is no quick way to retry only the devices that failed. Each of these should behave as a user would expect.

Today RefreshDeviceList walks m_session.DeviceTable and adds only the product name and address for each listed device. The list therefore takes the table's key order, which compares addresses as strings, so 10.0.0.10 sorts ahead of 10.0.0.9. I want the rows in numeric address order. I also want each row to carry the device's own name and its platform and service versions, so the list can show them in a tooltip. A device name is user-supplied text, and a tooltip renders rich text, so a name such as "<i>Sales</i>" must come out escaped as "Device name: &lt;i&gt;Sales&lt;/i&gt;" and must not turn italic. The existing ordering test gets one device with that name, and it checks both the new order and the tooltip text at row 1.

The PIN boxes are masked when they lose focus. The event filter on the admin ID and PIN boxes reacts to every focus-out, including the one caused by the box's own context menu opening. So the mask replaces the typed PIN, the selection goes with it, and Paste then lands in the wrong text. The filter should leave a focus change whose reason is Qt::PopupFocusReason alone, in both directions. The test sends a popup focus-out and then a popup focus-in, and after each it checks that the text and selection are still "1234". It then inserts "99" the way Paste does, leaves the box normally, and expects the stored PIN to be exactly "99" for both PIN boxes.

The Alt+I case probably comes from how a radio button handles its mnemonic. It runs an animated click, so the clicked signal that enables the address box fires a moment later. A Tab typed right away skips the still-disabled box. I would rather not add a timer or wait for the animation. Instead I will filter the shortcut event on both radios and apply the selection mode at once. Alt+F needs the same treatment so the list comes back enabled straight away. The test activates the host window, presses Alt+I from the list, then Tab, and expects focus on Field(0) of the address edit. It then presses Alt+F and expects the list radio checked and the list enabled.

The Browse filter strings on the package page need to come from the UI strings for the current language and not be fixed in English. The test is data-driven over Language, so Language needs Q_DECLARE_METATYPE here. It polls for the modal QFileDialog, reads its nameFilters, rejects the dialog, and confirms the path edit stays empty. It restores English afterwards so later tests are not affected.

For retrying failures, the list gets a custom context menu. Before any run it should offer nothing, and the test expects no menu at all. Once the page holds the failed addresses, one entry appears, "Check only the devices that failed", or "仅勾选安装失败的设备" in Chinese, and triggering it ticks exactly those rows. Running ValidatePage afterwards should then select just those two devices and leave 10.0.0.2 out. To test this I need a small helper that emits customContextMenuRequested, uses a single-shot timer to inspect the active popup, collects the action texts, can trigger the first action, and closes the menu.

Other places have to follow the numeric order. The wizard test and the list view test assume the old order and need their expected row order swapped. The list model needs an AddDevice that takes the richer device record. The page also needs a way to receive the failed addresses, probably from the run's outcome rows, and that hookup still needs a look.